When replay setup records a request into dump.env and dump.in, a failure to open or fully write either file goes unnoticed. The response still says "Data dumped" and the process exits with 0. The record may then be missing or truncated, which breaks later replays. A failed write should be reported, with its cause logged, and should end with a failure status.

Right now the `save` lambda in `replay_setup` opens the file through `UniqueFile` and calls `fwrite` only if the open succeeded. It checks neither the count `fwrite` returns nor the result of closing. Buffered data can still fail to reach disk at close time, for example when the disk is full. Whatever happens, the function prints "Data dumped" and calls `finish(0)`. I want `save` to return whether the file was written whole. That means the open succeeded, `fwrite` wrote exactly `data.size()` bytes, and an explicit `fclose` on `f.release()` returned 0. Otherwise it logs the name and `strerror(errno)` through `lmsg`. That needs `<cerrno>`.

Both files must still be attempted when the first one fails. So I call each save and combine the results, with the call placed before the `&&`, so it does not short-circuit. The content-type header is still sent. The body then reads "Data not dumped: see the log" and the exit status is 1. A test should make one target unwritable and check the message, the exit status and the log line.